The engine can now read text aloud through the speech service, but whether self-voicing is on is not remembered between sessions. A player who relies on it has to turn it on again every time the game starts. The setting should be stored with the other settings under the name SELF_VOICE, where 1 means on. A settings file written before this option existed must still load and should read as off. A stored value outside 0 to 1 should fall back to off and be reported, the same way other switches handle bad values.

SettingsStore holds one int32_t field per stored value. readAll reads each one through r.integer with a default and an allowed range, and settingsSnapshot lists every value by name. Self-voicing is now reachable from several screens: the config screen, the flowchart, the gallery viewer, the recollection screen and the quick buttons. Their new tests start it by typing "r" and expect "読み上げを始めます". Nothing keeps it across runs, though, so I need a selfVoice field stored as "SELF_VOICE".

Most entries take their default from the GameDefinition, as TXBG_A does with def.txwAlpha. This one has no game-side default. Any file written before the feature simply lacks the key, and for such files off is the only sensible value, so I pass a literal 0 and use kSwitch for the 0 to 1 range, the same range BGM_ENA and Seen enforce. I add the read after TXBG_A2 with a comment saying it is newer than the rest. I also add a "SELF_VOICE" line to settingsSnapshot so the value shows up with the others. How the value actually drives the speech service at startup still needs a look in the engine.

The settings tests need three things. First, FreshUserGetsEveryDefault should check that selfVoice is 0, which covers the old-file case. Second, the name table in StoredValuesUseTheirNames needs the field. That test writes a distinct counter to every key, so SELF_VOICE also goes into the ranged map with value 1, keeping it inside its range. Third, ValuesOutsideTheirRangeTakeTheirDefault should store "2" and expect 0 back with the note "0 to 1". That pins both the fallback and the reported range.